A site file can hold control points, a plant outline and protection-zone settings. The window does not edit any of these yet, and today saving a site from the window drops them silently. Opening a site and saving it again should keep all three exactly as the file had them. Other edits, such as the grid step, should still be saved. A new site should start with none of these.

Today `SiteSession::documentOf` is static. It builds a `site::SiteDocument` only from the `SiteInput` the window gathers: sources, system WKT and name, and settings. The Settings page's values carry no zone, so `settings.zone` always comes back empty. Points and outline are never set at all. Any site that had them loses them on the next save. The window cannot show this data, so the session has to remember it. I'll make `opened` store `document.points`, `document.outline` and `document.settings.zone` in new members. Then `documentOf` becomes a const member that lays those over the document it builds from the input. The other way would be to teach `SiteInput` and the Settings page about zones and points. That is the real editing work, which isn't wanted yet, and it would tie the page to data it cannot show.

Every caller of `documentOf` now needs a session instance instead of calling it statically, and those call sites still need checking. The zone stored from the file must replace only `settings.zone`, so step and the other settings still come from the input. `startNew` has to leave the members empty. If the session's reset reassigns the whole object that happens by itself, but I should check that it does.

The test should open a document with a point, a ring outline, zone class 4 and 16 rhumbs, then save an input with step 25. It should check that all of them survive along with the new step. After `startNew`, it should check there are no points, no outline and no zone class.